Many tests put the bench into "after Check Device" or "after identity read" state by hand. They poke LinkState.PortName, DeviceFacts.DeviceVersion, BtAddress or IdentityRead directly and then call ReopenFoundPort. Each test repeats this in its own slightly different way, and it ties the tests to the internal field layout. I want a single, readable way on the shared bench to say what earlier steps left behind, so these setups stay consistent and short.

Right now each fixture rebuilds the post-Check-Device state itself. The update test's Found() closes the port, sets state().PortName and facts().DeviceVersion = 0x1FF, then asserts ReopenFoundPort() == 1. Other suites do parts of this: some only clear PortName, some only set a version, some set PortName to "COM3" and reopen. The fault matrix even keeps a link() accessor just to reach PortName. Identity tests write facts().BtAddress or facts().IdentityRead directly. The pattern is the same everywhere, but each test spells it out differently, and any change to how Check Device records its results has to be chased through every one.

I'll give HostBench one entry point that takes designated fields: a version, a port that can be explicitly empty, and whether to open. It returns success so callers can ASSERT_TRUE. A second call, AfterIdentityRead(address, read), covers the identity facts. The port field needs care. Leaving it out should probably mean the bench's default adapter port, `.port = {}` must clear it, and a call carrying only a version should probably leave whatever is already set alone. When opening, it should release any held port first, the way Found() currently does with ClosePort. Tests pin this down by still passing unchanged: version query, find-device logging, restart baud and firmware update all have to behave as before.